The shared table of search boxes that the tests drive with awkward input does not reach the reference screens yet. The passport/visa screen's country box, its embassies button, the trade-fair screen's search box and the unit-conversion field are never exercised, so nothing checks how they handle quotes, empty input or non-numeric text. I want each of these screens opened the way its subject button opens it and put through the same input matrix as the other boxes. The test should pin down what each one queries, with which parameters, or what message it shows instead.

The test file builds a list of boxes to test with `boxesUnderTest()`. Each entry has a description, a way to reach the input widget, an action that triggers the search, the record source or result list to inspect, and a function that maps a query string to the expected `Outcome`. Entry screens such as `frmCompany_qry` are reached through `Forms::show`. The reference screens are missing from the list. Those are the screens a user opens from the subject buttons: passport and visa rules, trade-fair dates and unit conversion. Their input paths are therefore unchecked.

I want each screen opened the way a user opens it. I would rather not construct the forms directly, because then any setup the subject-button path does would be skipped and the test could pass on a screen that is not in its real state. So I'll add a small template helper. It asks `Navigation::to().openReferenceScreen` for the screen by name and then returns the `screen<Screen>()` instance. The conversion screen also depends on `state().typeCode`. Its helper sets that to "Q" (kilometres/miles) before opening and then returns the `txtC` line edit.

For the country box on `frmVisa`, the expected outcome pairs two queries. One is the concatenated lookup on `[Paß_Gesundheit_Visum_Strom]` with the quoted country. The other is the parameterised form `where land = ?` with the query as its only parameter. I'll pull the concatenated prefix into a constant so the entry stays readable. The embassies case is less simple. The `cmdEmbassies` button only becomes visible after a text has been looked up, so the trigger clicks it only when it is visible. An empty query therefore expects no outcome at all. For a non-empty query, the expected statement is built from `frmVisa::embassySql(q)` with an `order by [company]`. I'll keep a separate constant for the count query on `[company_qry]`, which filters on `Botschaften`/`Konsulate` and `index2`. Its parameters are `q + "*"` and `q`. I still need to check that `embassySql` is public and static on `frmVisa` and that its text matches what the screen actually runs. Otherwise the entry just restates the code it is meant to test.

The trade-fair screen is searched from `cmbMainSrch` via `Command1`, and I inspect `datSecondaryRS`. The expectation I'm writing is that every input ends in the prompt "Bitte geben Sie einen Wert in das Auswahlfenster ein!". That is a claim about how the screen behaves today, so it needs confirming against `frmMessetermine` before I rely on it. If real input should run a query, the expectation has to change to match that.

Unit conversion has no record source, so the source accessor returns a null `RecordSource*`. The harness must accept that, which is worth a look. Empty input expects "Bitte geben Sie einen Wert für die Umrechnung ein!". Any other input in the matrix expects a message that quotes the input and gives an example number formatted with `QLocale().toString(12.5)`. Using the locale ties the example to the decimal separator that the conversion parser probably uses. This also assumes the matrix contains no plain numbers. If it does, numeric inputs would need a numeric expectation instead.

What the tests should pin down is this. Quotes and other odd characters in a country name reach the database only as parameters. The embassy button does nothing before a first lookup. Empty and non-numeric conversion input each produce their specific German message. I also need the includes for `base/navigation.h` and the three reference form headers.